The main window class carries too much. Beside wiring the page host, configuration commands and launcher, it builds and drives the status bar itself: the panels, eliding the game folder, the timer that clears messages. It also owns the colour scheme and form style, along with the click handlers that change them. That makes the header heavy and hard to follow. Status display and appearance should each live in a unit of their own that the window only owns and exposes. Stored appearance, status text, message timing and focus marks must behave exactly as they do today.

At the moment TFrmKESTA does its own status bar work. BuildStatusBar creates a TStatusBar and two QLabel panels, with panel 0 fixed at 300 pixels. ShowGameFolder elides the folder in the middle and puts the full path in the tooltip. A TimerStatutBar QTimer with an interval of 2000 sits in BuildWindow and is connected to TimerStatutBarTimer. The window also holds m_colorScheme, defaulting to Silver. BuildWindow reads "ThemeColor" from the ini, falls back to DefaultSetting, and maps the name through SchemeFromName before it styles the ribbon. On top of that come the dx*StyleClick handlers, SetColorScheme, SetFormStyle, ApplyStoredAppearance and the matching accessors. Two separate concerns are mixed in with the window's job as host and coordinator, and that is why the header needs so many includes and forward declarations.

I plan to move these into two owned objects. TWindowStatus takes the status bar, its panels, ShowGameFolder, StatusText and the clearing timer. It is built with the window and the starting scheme, because the bar has to start in the same scheme as the ribbon. TAppearance takes the current scheme and form style and the click handlers that store them at once. It receives the settings, the ribbon, the status bar from m_status->Bar() and the same starting scheme. The window just exposes Status() and Appearance(), the way it already exposes Commands() and Configuration(). I prefer this to only splitting the source across more .cpp files, which the header's section comments already do. Splitting files would keep every member on TFrmKESTA and leave the header just as crowded.

Order of construction matters. The ribbon must be styled before its buttons exist, since restyling them later is costly, so the stored scheme still has to be read straight after the ribbon is created. I'll put that lookup in a StoredColorScheme(m_settings) helper that keeps the current behaviour: an empty stored value uses the default, and an unknown name falls back to Silver. The status object is created after the page area, as BuildStatusBar was before. It has to exist before anything calls ShowGameFolder, because the game folder callback handed to the game-folder collaborator now calls m_status->ShowGameFolder. The appearance object needs the bar, so it comes after the status object. Both come before m_tray and the command table, which will probably bind the style buttons to Appearance() now, so the command wiring needs a look. The minimize timer stays on the window. ShowStatusMessage stays a TPageHost override on the window and should forward to the status object.

There is an edge case with the message timer. Each new message must restart the two-second timer, so a second message gets its full time and isn't cleared early by the first one's countdown. That logic moves as it is. The timer keeps its "TimerStatutBar" object name, since the test finds it that way, and it has to stay findable from the window. I will parent it so that remains true.

The header loses QLabel, TStatusBar, ColorScheme and the unused forward declarations and includes. It gains TAppearance and TWindowStatus. Tests that called the window's StatusText, CurrentColorScheme, NewFormStyle, dx*StyleClick or TimerStatutBarTimer switch to Status() and Appearance(). That includes the focus-mark test, which iterates over member pointers on TAppearance.

The tests should pin down the behaviour that must not move. Start-up should show the game folder in panel 0 and honour the stored theme and form style with letter case counting. The style clicks should write to the settings at once, and toggling the form style twice should restore the stored value. The message timer should restart on each message and clear panel 1 when it fires. Applying should report "Applyed" in panel 1. The ribbon should show focus marks in every scheme.